When the server's reply to the init is not an error but still cannot be played, the player does not fail. That covers a warning, a side other than l or r, a shirt number outside 1 to 11, or stray text. It carries on and sits idle for ever. Start-up should fail at once in all these cases. The failure should give a readable one-line account of what came back, and the full reply should go to the log. Separately, the message log should also get warnings and errors, such as refused values or datagrams from strangers. Those are where a user looks first.

Right now initBehave passes the reply to parse and then only checks for the "(error" prefix. Anything else is accepted, and the player goes on to include the sensed world model and open its logs as if it had a side and a number. parseInitMessage already notices a missing "(init ", a missing blank and a number outside 1 to 11, but it returns void. All it does is warn, and the caller never learns the init failed. My plan is to have it return false in those cases and to call it directly instead of through parse.

parseInitMessage finds "(init " or "(reconnect " anywhere in the message, so a reply that merely contains one of them would pass. I therefore also require the reply to start with one of the two prefixes before I trust the parse. The refusal goes through startFailed like the error case. The log line gets the raw reply. The user-facing text gets the reply run through a small helper that turns every control character and DEL into '?', so it stays on one line. This matters more now: receiveMessage keeps a text with no closing parenthesis up to its first zero byte, so odd bytes can reach here.

In initLogs, the message log stream moves from S_PASS_NORMAL to S_PASS_DEFAULT. The comment says that this lets warnings and errors through as well as normal lines. The logs test should pin down that a refused sighting such as a "nan" distance shows up in the message file. Tests should also cover that a warning reply, a bad side, and numbers 0 and 12 each fail start-up with a one-line message.